A listing document that holds no identity (one written by a script or an older release) is given one made from its file's bytes. When another program's property-list writer rewrites the same file (as XML, or as binary with keys and objects in another order), or a run writes its results and preference values into it, the bytes change, the identity changes, and the record of an attempt whose answer never came is no longer found. The listing can then go out to eBay a second time. Such a listing should keep the same identity as long as what the seller set stays the same. Records that earlier versions kept must still be found.

Today a listing read without "listingIdentity" or "uniqueID" takes a version-5 UUID in a fixed namespace, made from the digest of its document's bytes plus its index in the document. That is stable for one exact file. But the UUID store keys an attempt by that identity, so any rewrite that leaves the listing alone yet moves bytes loses the record. A property-list tool that converts the file to XML or reorders the dictionary does this. So does a listing run that writes state, item ID, fees, start time and category name, or a run that copies in PayPal address, location, country and postcode. After that, a listing that eBay may already have accepted goes out again as a new item.

The fix is to derive the identity from a canonical form of what the seller set, still combined with the listing's index, in a new namespace. I'll put the canonical form behind a digest, probably QMListingContent::digest. It has to leave out run results, account and preference copies, and the URL an upload gave a file picture. It has to normalise the description to its plain text, so that styles and CRLF line ends don't count. It has to include title, price, description text, item specifics, shipping costs, the reserve-price flag, picture file paths and the URLs of URL-only pictures. I could instead have canonicalised the property list itself, but that would still see every field a run writes, so it would not solve the second half of the problem. If the listing has no canonical form, the identity stays empty and the reader needs a fallback.

Compatibility comes next. Earlier versions kept records under the byte-derived identity, so on read I still compute that one with the old namespace and index. If a record exists under it and none under the content identity, the listing takes the byte one. If both exist, the content one wins, since it is this version's own. Hashing a large document just to look is wasteful. I'll probably check first whether any record is kept at all, in the current or the older store folder, and skip the byte digest when none is.

Older releases complicate this further. When they save a document without an identity, they write the uniqueID they gave the listing at read, and they write the description in their own RTF. Such a file has a uniqueID, and today that becomes the identity. The new rule is this. If a record exists under the uniqueID itself, that is the listing's own, because an earlier version sent it under that ID, so it wins. Otherwise, if a record exists under the content identity, the listing takes that. Otherwise it keeps the uniqueID. For this to work, the content digest must read the older RTF to the same plain text.

The tests need support helpers: one that rewrites a file in other bytes (XML or binary, keys and objects reordered), and one that saves it as an older release with a given description. Those live in a test support header, and I still need to check whether they exist.

The tests should pin down several things. A table of changes should check which ones keep the identity and which change it, some also after a rewrite, with a second read giving the same value. One test should show that a record under the old byte identity is found, and that the content record wins once both exist. Another should cover the older-release cases: no record gives the uniqueID, a content record is found with the description read back intact, a different listing is not mistaken for it, and a record under the uniqueID takes precedence.